Running a block through the clipper rewrites the caller's settings: afterwards `drive` holds the last value of the drive ramp. That side effect is surprising, and it forces callers to pass a mutable settings object. The source files also switch GCC floating-point options with a file-level pragma, so GCC builds of them follow different rules from the rest of the project. The formula for the stereo-linked gain of the quieter channel appears in several places. I want clipping to leave its settings untouched and the files to build under the project's normal options, with the audio output unchanged.

Today `clipBlock` and `Clipper::clipBlockWithChaos` take `Settings&`. The chaos path copies the settings into a local `s`, because the output stores could alias them. It then writes `s.drive` back into `settings.drive` on both its mono and stereo exits. The main path does the same thing directly with `settings.drive = driveRamp[(numSamples - 1) / factor]`. The header's wording matches: each ramp value is "taken into settings.drive". In effect the drive ramp leaks out of the call as state. The block's output does not need it, since every sample already reads its drive from the ramp.

I will make both signatures take `const Settings&` and drop the write-backs. The header comment will then say that `driveRamp[j]` is used in place of `settings.drive` from sample index `j * factor` on. It will no longer describe a store. The declaration, the friend declaration and the definitions all have to change together. The chaos routine keeps its local copy, because it still varies the drive sample by sample inside the block. Any caller that read `settings.drive` after the call, for example to carry a smoothed drive into the next block, will now see the value it passed in. I still need to look through the callers and make them track the ramp's end value themselves where that matters. The const signature at least shows at the parameter that the call no longer changes the settings.

The file also opens with `#pragma GCC optimize ("no-trapping-math")`, and the same block appears in at least two sibling DSP files. GCC's own documentation treats the optimize pragma as a debugging aid. It applies to every function defined after it, which probably includes inline functions pulled in from headers. Functions compiled with different options may then not inline into one another. I would rather rely on the project's real flags than on a per-file override.

The cost is that GCC may stop vectorising loops whose source computes a division on only one side of a select. The stereo link loop in `clipBlock` already computes both `lowerSecond` and `lowerFirst` for every sample and only picks between them. The source itself performs both divisions, so that loop should not depend on the flag. I still need to check GCC's vectoriser output for the curve-or-pass-through loops the comment mentions. Whatever the vectoriser does, the results are the same.

While here, I will pull the link formula into `linkedFactor(louderGain, quieterGain, link)`. It computes `clampTo (1 + link * (louderGain / quieterGain - 1), 0, 1)`, and the comment about the louder channel's factor being exactly 1 moves with it. The chaos path calls it with the louder gain first on each branch. The vectorised loop calls it in both orders and selects on `firstLouder`. The arithmetic is unchanged, so the results should be too.

Tests should pin down several things. A block with a non-constant drive ramp produces the same samples as before. The `Settings` object is identical after the call on the mono, stereo, chaos and non-chaos paths. `grMaxPerChannel` is still only raised, never lowered. For the link factor, a link of 0 gives 1, the louder channel is never scaled, and a link of 1 brings the quieter channel down by the louder channel's gain ratio. It also helps to compare the chaos and non-chaos paths on the same input with chaos at zero, where the link handling should agree.